The decode validator only checks H.264 clips. Any clip whose sample entry is hvc1 or hev1 is turned away at open, so HEVC recordings rebuilt from damaged cards cannot be checked. We want the same check for HEVC: every video sample must decode cleanly on libavcodec's HEVC decoder, with the same failure rules and the same report of the first failing sample. A sample that holds no picture the decoder would actually decode should also count as failing, and the report should name that sample. Otherwise a clip can look valid while a frame is missing.

Right now `velto_xavc_open` rejects every format except "avc1" and "avc3". It requires a nonzero config address and a config length of at least 7. It always looks up `AV_CODEC_ID_H264`. The rest of the session does not care about the codec. That covers extradata from the record, frame threads, concealment noticed through the log sink, the push-order slots, and the frame count checked at finish. HEVC support is therefore mostly a matter of picking the decoder from the sample-entry type and checking the record against that codec's fixed header.

I will split open into three parts. `decoder_for_format` maps avc1/avc3 to H.264 and hvc1/hev1 to HEVC, and returns 0 for anything else. `record_usable` requires a non-null record whose first byte is 1 and whose length covers the fixed part: 7 bytes for avcC, 23 for hvcC. `open_session` takes the codec id and the record. The exported `velto_xavc_open` then only checks the ABI version and calls these three.

The version-byte check is new for H.264 as well. Probably nothing changes there, because the rebuild side already looks for version 1 when it searches for the record. The search now covers both codecs through `find_config_record`. It also accepts only records with 4-byte NAL length fields that list an SPS. The library can therefore assume 4-byte length prefixes in the samples.

I am moving the helpers out of the anonymous namespace into `velto` and including a header for them. That lets tests call `holds_picture` and the format mapping directly. The session struct and its constants are no longer defined in this file, so they probably belong in that header now. Their layout needs checking, and the session needs a `hevc` flag set at open.

The other gap is a sample with no picture in it. The decoder passes over such a sample without complaint. Only the frame count at finish notices it, and that check cannot say which sample was at fault. `holds_picture` therefore walks the 4-byte length-prefixed NAL units. It returns 0 if a prefix is truncated or declares more bytes than remain. It skips units shorter than 2 bytes and units with the forbidden bit set, because the decoder drops those. For HEVC it counts VCL types 0–9 and 16–21 only at layer 0, since units of higher layers are also passed over. For H.264 it counts types 1–5. A sample without a picture goes down the same path as a null or oversized sample in `velto_xavc_push`. Samples still in flight are drained first, so an earlier failure still wins, and then this sample is marked as the failing one.

A second length check was one alternative, but trusting the decoder's silence is exactly the problem. Reading the NAL length size from the record would be more general, but the record search already guarantees 4 bytes.

Tests need both codecs. An x265 stream without B-frames should validate cleanly. A damaged slice in it should fail at that sample, and the slice finder now treats HEVC types below 32 as slices. hvc1 and hev1 should open, and an unknown format should not. An hvcC shorter than 23 bytes, or one whose first byte is not 1, should be refused. A sample holding only parameter sets, and one with a truncated length prefix, should each be rejected at their own index. The H.264 tests should keep passing unchanged.